The tag sample test checks that other programs can still read our indexes after appends and changes. Today it asks a shared helper for a list of "index readers", and that list can include a Perl script that only works if Debian's libdbd-xbase-perl is installed. That helper and the Perl reader are going away, so this test must rely only on the shared xbdump tool in ../shared/tools. When that tool is missing, the test should still do all of its own checks and then skip, with a message that names the missing tool.

Right now the test calls testutil::indexReaders() once and keeps the result as a vector of command lines. For each sample base (hb_nomemo, hb_memo, hb_grown, hb_large) it changes records, walks our own tags into `ours`, closes the file, and then runs every reader with "--only=cdx,checks" and the dbf name added. It writes each reader's output to dump.txt, parses it with sampledump::readTags, and compares the keys tag by tag against what we walked. If the list is empty, it ends with a skip that names Debian's libdbd-xbase-perl. The Perl entry came from reader("perl"), which probes tests/readers/xbview-pl with --check. Both reader() and indexReaders() are being removed from testutil, so this test has to stop using them.

What is left is testutil::sharedTool("xbdump"), which returns an empty string when the tool is not executable. I look it up once, before the seed and the loop, and keep it as a single string. There is no point keeping a list that can only ever hold one entry. After d4close, if the string is empty I `continue`, which skips only the outside-reader part for that base. The record changes, our own walk, and our own assertions earlier in the loop still run. At the end, the skip fires on the same empty check and now names ../shared/tools/xbdump. I run xbdump with just the dbf name and let readTags pick out the tag sections from the full dump. That probably works because readTags looks for tag headers, but I want to check that it tolerates the header, field and record sections before I rely on it.

The failure message for the exit status used std::min(res.out.size(), res.out.find("[checks]")) to avoid substr throwing when the marker is missing. I am rewriting it as an explicit npos test that falls back to offset 0, so the whole output is shown in that case. I am also putting a newline between stderr and stdout. With std::min gone, <algorithm> is no longer needed in this file, so I drop the include. With only one reader, the SCOPED_TRACE no longer needs argv[0] in front, and the tag name alone is enough.

The other users have to move at the same time. The two IndexRebuild tests now call sharedTool("xbdump") directly. DataFileInterop gets its own small table of shared tools. The final comparison in ABuiltIndexEqualsTheSameRowsAddedKeyByKey becomes a compare of the first view against the second, guarded for fewer than two views. Any other caller of reader() or indexReaders() still needs a search before those helpers go.

The test should keep pinning down the same thing as before. For every tag, the reader must see exactly the keys we walked, in order, with the same count. The number of tags the reader reports must equal ours.size(). If xbdump is absent, the run must end as a skip and not a pass.